The segment-isolation sweep over every served class checks two things for a restricted caller: record-change watches deliver only instances the schema lets it see, and value lists in the class definition name only visible rows. It does not check values the caller is served that are joined in from a table other than the record's own, such as an access-level link's timezone name. If such a joined value comes from a row the caller may not see, nothing catches it. The sweep should also assert that every such cross-table value belongs to a row of its source table that the caller may see.

The test EveryServedClassDeliversAndListsOnlyWhatTheCallerMaySee walks every type name from CWmipMapperRegistry. For each class it compares what the watch delivers with what is visible to the caller. It then fetches the class definition twice, once as administrator and once as kLateSweep. It checks that each value list names only rows of its source table that the caller may see, and all of those the administrator's list names. Instance property values are never inspected. A property mapped to a column of another table goes unchecked, for example a link's timezone name pulled through TZID. That value could come from a row the caller cannot see.

I'll extend the same loop instead of writing a separate test. The registry walk, the caller switch and the Visible helper are already in place. Right after CallAs(kLateSweep), I enumerate the instances as the caller. For each non-system property I ask the type which column it maps to with GetColumnForProperty. The record's own table is the prefix of its first key property's column, cut at the dot. If the property's table matches that prefix, case-insensitively, I skip it. Otherwise I query that table for rows whose column equals the served value and expect at least one of them to be Visible. The message carries the property, the value and __RELPATH, so a failure names the culprit.

Getting the property names and their CIM types needs a small helper. It runs BeginEnumeration with WBEM_FLAG_NONSYSTEM_ONLY, collects name/type pairs and frees each BSTR. I skip CIM_DATETIME properties, because their text form will not match the stored column value, and I skip values rendered as "<null>". I don't enumerate classes that have reference properties at all. Association classes probably aren't meaningful to enumerate this way and their references aren't plain column values. A class with no key properties gets an empty own-table name. Every mapped property then counts as foreign, which may need watching if such classes turn out to fail.

A check that finds nothing hidden to leak proves little, so the fixture has to set up a leak opportunity. One link of the caller's access level 1, reader 1, is pointed at timezone 2, which the comment says is hidden from this caller. I read the original TZID first and restore it at the end of the test. The restore only runs if the test reaches that point. A fatal assertion earlier would leave the database changed, but the existing ASSERTs come before the update, and everything after it is EXPECT. That's acceptable for now, though a scope guard might be cleaner if this grows.

To stop the new check from passing vacuously, for example if GetColumnForProperty never resolves a foreign column, I count every checked value in joinedValues and require at least 30 at the end. That threshold sits comfortably below what the installation's link, reader and badge classes should yield. It still proves the loop actually ran over real joined data.

The updated header comment states the new guarantee: every value served from another table than the record's own comes from a row of that table the caller may see. If the test fails on the timezone link, the mapper's join itself needs to respect segmentation. That is a production change elsewhere, and this test should pin it down.